The Edit menu's Cut, Copy, Paste and Select All are always enabled, whether or not they can do anything. So are their toolbar buttons and popup-menu items. Cut and Copy stay active with nothing selected, Paste with no text on the clipboard, and Select All in an empty editor. This misleads users.

Each of these commands should be enabled only when it applies to the editor the clipboard commands work on. That is the add-mode editor while it is shown, and otherwise the browse editor. Menu, button and popup item should all show the same state.

In the command table, the entries for M_CutClick, M_CopyClick and M_PasteClick set a handler, menu item, shortcut, button and popup item, and the one for M_SellectAllClick sets a handler, menu item and popup item. They set neither a refresh kind nor an enabled predicate, so nothing ever disables them. Other entries already get their state from small predicates over the window, such as inAddMode and entrySelected. I want these four to work the same way, so one predicate decides the state for the menu item, the tool button and the popup item together. Calling setEnabled by hand in M_EditClick would be the other route, but it would leave the button and the popup out of step.

The predicates need to know which editor counts. I am adding targetEditor() to the window: it returns REdit2 while that editor is shown, and REdit otherwise. The clipboard handlers probably already pick their target the same way, and the predicates must agree with them, so the rule should live in one place. Clipboard state belongs to no window, so clipboardHasText() is static. The table takes predicates over a TMainFm, so I wrap the static function in one that ignores its window argument. Both go into the header section for clipboard and word wrap, with their bodies beside the edit commands.

The four rules are these. Cut and Copy need a selection in the target editor's textCursor(). Paste needs text on the clipboard; something that is not text, such as an image, should leave it disabled. Select All needs a document that is not empty, which is document()->isEmpty() from QTextDocument. This file then needs includes for QPlainTextEdit and QTextDocument.

All four entries get Refresh::EditMenu. The shortcuts already run M_EditClick through beforeShortcut, so the state is probably refreshed before a shortcut reaches its handler as well as when the menu opens. I still need to check what happens when the refresh disables an action and its shortcut is then pressed. Ctrl+C with no selection should just do nothing, and must not misbehave.

A test should pin down several cases. In browse mode with an empty editor, all four are disabled except Paste, which follows the clipboard. Typing text enables Select All. Selecting text enables Cut and Copy, and clearing the selection disables them again. Switching to add mode makes REdit2 decide the state, even when REdit still holds a selection. Paste follows the clipboard: text enables it, and an empty or non-text clipboard disables it. In each case the button and the popup item must match the menu item.